Under wine the app crashes while building the search box's hint, when it checks whether the font has the magnifier icon. The check should ask only the font itself, never the system's fallback fonts, so the hint appears with or without the magnifier and nothing crashes.

SearchHint puts the private-use magnifier 0xF50D before the Arabic hint text only if the font has a glyph for it. It tests this with QFontMetrics(AFont).inFontUcs4. That call goes through the font engine's fallback lookup across the system's fonts, and that lookup crashes under wine. A fallback answer is not worth having anyway. A private-use code in some other font is some other picture, not our magnifier, so only the given font's own answer counts.

QRawFont::fromFont(AFont).supportsCharacter asks just the one resolved font. If the raw font is invalid, I expect it to return false, so the hint falls back to plain text. That is the intended behaviour. The file needs the QRawFont include. A test should check both cases: a font with the glyph gets the magnifier prefix, and one without it gets the bare text. Under wine, the check should run without crashing.